The Getting Started tips window that opens inside the main workspace can be resized, minimised and maximised like an ordinary document window. It should sit in a fixed frame with only a title, system menu and close button, and it should come up visible and active so the user sees it straight away.

At the moment, when the tips form opens, showForm puts it in an MDI subwindow, subWindowOf finds that subwindow, and the code calls adjustSize and centres it in mdiArea's viewport. The subwindow keeps the default frame, so it has minimise and maximise boxes and can be resized. A tips window should behave like a small fixed dialog. Other forms, such as FormCommError, are probably getting the same fixed-frame treatment.

I'll set the subwindow's flags to Qt::SubWindow plus CustomizeWindowHint, title, system menu and close button hints. That keeps the close button and drops the min/max buttons. After adjustSize I'll pin the size with setFixedSize so that minimumSize equals maximumSize. Changing window flags hides a widget, so I have to show the subwindow again and make it the active subwindow after I move it. The startup test should check that the subwindow's minimum and maximum sizes are equal, that it has no min/max button flags, that it still has the close button flag, and that it is visible.